Building with g++ 12 at -O3 gives a spurious overlapping-copy warning from the ConversionError constructor's message concatenation. With warnings treated as errors, this can break optimized builds. The error message text must stay exactly the same, and the warning must go away.

The ConversionError constructor builds its message inline in the initializer of std::invalid_argument. It does this as "'" + std::string(text) + "' is not a valid integer value". At -O3, g++ 12 inlines the operator+ chain and mistakes the resulting copies for an overlapping copy, so it warns even though the code is correct. I could suppress the diagnostic with a pragma, but that hides real hits and depends on the compiler. Instead, I'll build the string in a small helper in an anonymous namespace. The helper reserves space up front, then appends the opening quote, the text, and the fixed suffix one at a time. This needs an explicit include of string, and I'll leave a comment explaining why the code isn't the obvious one-liner.

The message must come out character for character the same, including for an empty string_view and for text that contains quotes. A test should check what() for a normal input and for an empty input. The real check for the warning itself is an -O3 build with g++ 12.